The About and Help test fixtures each carry their own private copy of the same helper. It pumps waiting messages through the poll loop's routing: key handlers and dialog keys, as the program reads them. The two copies are identical and can drift apart, and any new window test that needs this routing would have to paste a third one. I want one shared routed pump in the common test support, next to the plain pump, used by every test that needs it.

Today About and Help each define a static pump() in the fixture. It runs five rounds, and in each round it drains the thread's queue with PeekMessageA, then hands every message to task_dispatch. The window argument is task_toolkit_window(msg.hwnd) when the message has a window, and nullptr otherwise. Each round ends with Sleep(10), so messages caused by earlier ones still get handled. The shared support already has test_pump, but that one dispatches without the poll loop. Keys like Escape or F1 need the loop's routing to reach the key handlers and dialog keys, which is why both fixtures wrote their own copy.

I'll move the body unchanged into the support file as test_pump_routed, declared beside test_pump. The header comment will say how it differs from test_pump and why there are five rounds 10 ms apart. I considered giving test_pump a flag instead. Keeping a separate, plainly named function is clearer and leaves existing test_pump callers untouched. In the About fixture, every pump() call goes over to the shared function: the screenshot hold loop driven by ZARIR_TEST_HOLD_MS, the three close paths (Escape, OK and the close box), and the focus setup before each one. Help gets the same treatment, including its press() helper and its settings and pane openers.

The behaviour has to stay exactly the same, including the round count, the sleep and the nullptr case for messages without a window. That way the existing About and Help assertions keep passing, since they now run through the shared helper. No new test is needed.